Player-editable files such as the config and profile are executed as Lua today. The config even runs in the engine's own state, right before the content scripts. A player or a dropped-in file can therefore run arbitrary code. These files should be read as plain data and never executed, and they should report failures the same way as every other file.

Today Sandbox has two modes. PlayerData opens a reduced library set and bounds the number of instructions, but it still runs the chunk. LoadConfig calls DoFile on the engine's Lua state and then reads CONFIG from it, so whatever the file defines stays behind in the state the content scripts use. I want a third mode, DataOnly, in which the state holds no functions at all. In that mode DoFile and DoString parse the text as data (the parser lives in p_lua_data.h) and push the result, instead of running it. Open must skip both OpenSandboxed and luaL_openlibs when DataOnly is set. Sandboxed() should become "anything but None" so code that checks it treats DataOnly as sandboxed too. I am not making PlayerData stricter, because content a player can change still needs to run.

The "can't do lua file [path]. error: ..." log line is currently repeated in Run and DoFile. I will fold it into a static Failed that returns 1, so the config loader can report a missing file through the same line. A missing file in DataOnly keeps its "cannot open" message, and a file that fails to parse reports the parser's error. Callers have to move over: LoadConfig gets its own DataOnly state, and the profile reader gets bounded fields. Tests should check that DataOnly DoFile and DoString never run code, that the failure text is unchanged, and that Sandboxed() is true for DataOnly.